Starting a session with --record empties the named file at once. If the session never gets going (it fails or is quit before the first tick), an earlier recording under that name is lost for nothing. An existing file should stay untouched until the new recording actually holds a game; a session that never began should leave it as it was. Also, recording errors print the file name raw. The player's chosen name should be shown quoted and printable, never interpreted by the terminal, alongside a readable reason.

Right now the path constructor of Recorder calls fopen with "wb", so truncation happens before anything is known about the session. Every failure is a std::runtime_error whose text already has the path glued to it: the constructor's "cannot write the recording", and the fault string Finish builds. Because of that, the top level can only print error.what() verbatim and cannot treat the name differently from the problem.

I'll have Recorder own an already-opened file object instead of a bare FILE*, and keep the path-only constructor as a thin delegation to a plain create. SessionRecording will open with a replacing mode, probably writing aside and putting the file in place on a commit. Write takes a commit flag. The header write in the constructor never commits. Periodic flushes in Tick commit. Finish always commits. The destructor commits only if started, so a session with no tick leaves the old file alone. An explicit open flag replaces the null check, since the object is no longer a pointer. The fault text becomes a bare problem. Fault() rebuilds "path: problem" for callers that want one line, and Path()/Problem() let SessionRecording throw a FileFault with the two parts apart. The entry point can then quote the path printably.

A first write error still stops all later writes, and Finish keeps that first error ahead of the close result. Tests should check several things. Destroying a recorder before any tick leaves a prior file byte-for-byte intact. After the first flushing tick, or after Finish, the new recording is in place. A failed write makes Finish return false, with Problem() lacking the name and Fault() prefixing it.